Notices can only carry a single block of plain text. Some messages now need to tell the user to bind a desktop shortcut to the capture command, for example on desktops where Home cannot reach the program. Written inside the ordinary text, "zelcap --capture" shows "--" as one long dash, and the line may wrap after a hyphen, so the user cannot type it as written. Such a command should appear on its own line, unbroken, in a fixed-width face and selectable. A notice should also be able to offer one extra button, such as asking again, and report whether it was clicked. Link-like markup must still show as text, with line breaks and spaces kept.

Today `QtMessageBoxes::show` builds a `QMessageBox` from the text, adds a single "确定" button and sets `Qt::PlainText` so that a "<a href>" from a web page or an error description never becomes a link the box opens. The existing test relies on that: it reads `textFormat()` and expects `Qt::PlainText` and a text identical to what was passed. Plain text cannot give a command its own face or stop the box from wrapping at a hyphen, and the box has no way to offer a second action or say which button was pressed.

I am giving the box a notice with three parts: the text, an optional command and an optional offer button. It returns true only when the offer was clicked. To style the command the box has to use rich text. That reopens the link problem, so every caller-supplied piece must be HTML-escaped, and only markup built inside the box may be read as markup. The text goes in a `white-space: pre-wrap` block so its line breaks and runs of spaces survive. The command goes in its own paragraph with `font-family: monospace; white-space: pre`. The other way out, a custom dialog with a separate label for the command, would drop the existing parenting and window-modality handling. Escaped rich text inside the same `QMessageBox` keeps those. I also make the text selectable so the command can be copied. "确定" becomes the default button so that Enter does not land on the offer. Callers such as the grab-failure report and the hotkey notices move to the new call. The single-string `show` probably remains as a thin wrapper, since a follow-up notice still uses it.

The first test can no longer compare `textFormat()` or the raw text, because the box now holds markup. Instead I parse `box->text()` with a `QTextDocument` and compare `toPlainText()` with the input. I extend the input with "\n  第二行" so the newline and the leading spaces are pinned down. I also assert that no "<a " survives in the markup.

The new test clicks the button whose label is "重新询问(&A)" and checks that the call returns true. It checks that the plain rendering is "命令为：\nzelcap --capture", that the last block holds exactly the command with "--" intact, and that the command's character format lists "monospace" among its families. One edge case remains for the box itself: when no offer is given, it must return false even if the box is closed some other way.